The settings file always goes into a fixed "sweepline" folder under the user's application-data directory. A portable copy should be able to keep its settings in a folder beside the program when one is present. Installed copies should keep using the per-user location, and its folder name should be decided in one place rather than hard-coded here.

Today DefaultConfigFileName joins TQKPaths::AppDataDir() with a literal "sweepline" subfolder and "system.dat". Nothing else is ever considered, so a copy run from removable media still writes settings into the host's profile. The platform/config_location header probably already gives me, or will give me, two helpers. ConfigFolderBesideProgram returns a folder next to the executable, or an empty string when there is none. UserConfigFolderName is the per-user folder name, so the literal leaves this file.

I prefer the non-empty beside-program folder and fall back to AppDataDir joined with UserConfigFolderName. The file name "system.dat" stays the same either way. I am keying on emptiness and not doing my own existence check here, so the decision lives in one helper. I still need to check whether that helper tests that the folder exists or only whether it can be written. Tests should cover both branches: an empty beside-program result gives the app-data path, and a non-empty one gives that folder plus system.dat.